The Direct3D 9 device runs only on desktop OpenGL. Under OpenGL ES 3 or WebGL 2 it breaks at draw time. The state it applies uses calls and enums those APIs lack: polygon fill mode, border clamping with a border colour, sampler LOD bias, double-precision depth range, BGRA vertex colours and buffer mapping. WebGL 2 also refuses to let index data share a buffer with vertex data. The device should render correctly on an ES or WebGL 2 context with the same visible results as on desktop, so games can run in the browser. Desktop behaviour should not change.

Right now the device's state application assumes desktop GL. `ApplyViewport` calls `glDepthRange`, which ES does not have; ES only has `glDepthRangef`. `ApplyRaster` always calls `glPolygonMode`. `ApplySamplers` maps `D3DTADDRESS_BORDER` to `GL_CLAMP_TO_BORDER`, sets `GL_TEXTURE_BORDER_COLOR`, and sets `GL_TEXTURE_LOD_BIAS`. `BindVertexAttributes` passes `GL_BGRA` as the component count for the diffuse and specular colours. `UploadTransient` maps one shared ring with `glMapBufferRange`, which WebGL 2 cannot do, and WebGL 2 also rejects a buffer that serves as both array and element data. Every one of these becomes an error or a silent no-op on an ES context. The features struct now carries a dialect with an `Es()` test, so I can branch on it.

For depth range the fix is trivial: on ES I call `glDepthRangef` with the same values. For polygon mode I skip the call on ES. The header declares `EmulatesFill` and `DrawFilled`, which probably turn triangles into lines or points in the draw path. I need to check that DrawState wires them in, or wireframe silently becomes solid.

Border addressing has no ES sampler equivalent. I could drop it, but D3D games use border clamping for things like shadow lookups, so dropping it would change the picture. Instead I clamp to edge in the sampler and let the fragment shader substitute the border colour outside 0..1. I pass a new `es` flag into `AddressMode` rather than branching at each call site. The shader has to know which coordinates need that treatment, so `DescribePipeline` sets two bits per stage in `desc.borderMask` for U and V. Only the ES path sets them, which keeps desktop programs keyed exactly as before. LOD bias gets the same treatment: I pull the memcpy-and-isfinite logic out into `LodBias` so both the desktop sampler path and the constants upload use it. `ApplyConstants` then fills `borderColour` and `lodBias` for every stage regardless of dialect; the generated constants block grows to 54 vectors to hold them. I zero the last two `lodBias` slots. `kShaderStages` probably is 2 here, but that is worth confirming, because the explicit `c.lodBias[2]` write assumes the array has four entries and the loop only fills the stages. The border mask also feeds the program key, so a change to the address mode has to mark the pipeline dirty. I need to confirm that sampler-state changes already do this on ES.

For vertex colours, ES accepts only a component count of 4, so the bytes arrive as B, G, R, A and the ES shaders swizzle them back. `BindVertexAttributes` picks the size from the dialect.

For transient data, I replace the three loose fields with a `TransientRing` struct and route through `RingFor(indices)`. On ES, indices go to a separate ring created with a smaller initial size, and everything else stays in the shared one. On ES I also skip mapping entirely and use `glBufferSubData`, which the existing fallback already handles when mapping returns null. The start-over-when-full logic does not change. Callers that upload indices have to pass `indices = true`, so the indexed draw paths need a look. So does `DrawIndexedWithoutBaseVertex`, since ES 3.0 has no base-vertex draws.

Tests should cover a few things. On an ES context, no GL errors should come from viewport, raster or sampler application. A border-addressed quad should show the border colour outside 0..1. A nonzero `MIPMAPLODBIAS` should shift mip selection, and a non-finite bias should act as zero. Diffuse colours should come out with red and blue in the right places. Indexed draws should land in the index ring. On desktop, the output and the program count should stay the same as before.